The randomized max-rects test only checks that the free list stays exact and that every choice lands on free space. It never checks that the Contact rule actually picks the place with the most touching perimeter. That rule's scoring is being reworked for speed, so a wrong count could slip through unnoticed. The test should compare the Contact rule's chosen score against an independent count of the best contact over every candidate place. That count covers contact with the area's edges and with boxes already placed, and with turning allowed or not.

Today `contact` scores a place by its length along the area's edges plus its shared length with placed boxes. It finds those boxes through a grid of `kCell`-sized buckets, deduplicated with `seen_` and `visit_`. I am replacing that with per-line span lists (`lefts_`, `rights_`, `tops_`, `bottoms_`), searched with `partition_point` and summed with `common`. That is a different algorithm with its own traps. It relies on spans on one line being sorted and apart so their ends rise with their starts, and it needs the right index on each side. `KeepsExactlyTheMaximalFreeRectanglesOnRandomSets` already runs every rule, including Contact, over random sets, but it would pass even if contact scores were badly wrong. Nothing there looks at the score.

I won't compare against the bin's own code. I'll write an oracle in the test that shares nothing with it. For each free rectangle and each allowed orientation, it puts the box at the top-left corner, which is where `consider` places candidates. It then walks the four sides pixel by pixel. A neighbouring pixel counts if it lies outside the area or inside any used box. Pixels diagonal to the corners are never visited, so boxes that meet only at a corner add nothing, as with `common`. A pixel outside the area counts once, so the edge term can't double up. It is quadratic-ish and slow, but the areas and box counts here are small. Because the rule stores the negated contact as `c.score`, the check is that `-c.score` equals the oracle's maximum.

The check runs right after `choose` and before the box is placed. So it has to use `bin.freeRectangles()` and the `used` list as they stand at that moment. I need to keep the box's width and height in locals instead of drawing them inline, so the oracle sees the same values. Turning follows `seed % 2 == 1`, as in the call. When turning is off, the swapped pair is skipped. For square boxes both pairs are the same, which is harmless. Since `choose` succeeded, at least one place fits, so the oracle's initial -1 never survives.

The test pins only the best score, not which place wins. Ties may break differently, so comparing places would be brittle. The score alone catches miscounted spans and wrong line indices. It also catches spans that abut end to start on a line and ones missed at the area's borders. The seed goes in the failure message so a mismatch can be replayed.